The Display Selector and the chart selector are nearly the same dialog written twice. Each builds its own sorted, multi-select list of the task's variables, its own OK-enable logic and its own loop that opens one window per chosen name, cascaded 16 pixels apart. The edit dialog also has its own private helper for writing a number preference. I want the shared behaviour kept in one place, so that a fix to the cascading or the list reaches every chooser.

Right now TAPLDisplayDlg derives from TAPLStdDialog. Its constructor builds PromptLabel and VariableList, fills the list by walking the symbol table for SYM_VAR entries, and keeps OK disabled until a name is selected. OKBtnClick then opens a window for each selected name. This header also declares a free open_cascaded helper that takes a std::function. TAPLChartDlg repeats the same structure with CanChartSymbol as its filter. I'll move all of this into a TAPLVariableChooser base in windows/variable_chooser.h. The constructor takes the title, the prompt, the out-of-memory message ("Cannot display variable" here) and a predicate on task and entry. Subclasses override only OpenVariable(name), which returns false when the window refuses the name. Because that override covers it, open_cascaded and the <functional> include can go. The display dialog keeps only its constructor, setFixedSize, and an OpenVariable that discards the refused window.

The cascade writes the default-position settings, so the number-setter that lives in the edit code's anonymous namespace becomes set_pref_number next to pref_number. Edit keeps its own loop and just calls the shared setter. Edge cases to keep: a missing shell or task leaves the list empty, and positions off the screen are reset. Tests should check that OK is enabled only when something is selected, that windows are offset by 16 per opened window and not per refused one, that the two defaults are put back afterwards, and that out of memory stops the loop.